The command-line tool is being built for Windows, and several of its outputs still assume Linux. Text written to a Windows console comes out as garbage: Japanese program text and messages are bytes in UTF-8 or code page 932, and the console does not read them that way. Paths shown to the user use forward slashes. The "no serial port found" hint points to dmesg, which Windows lacks. Separately, tidy says nothing when a UTF-8 program is read as code page 932, although check does warn. Output, paths and hints should read correctly on Windows, and tidy should warn as check does.

Today FdOutput::Write hands its bytes straight to WriteAll, and IsTerminal asks isatty. On a Linux terminal that works, because the terminal decodes UTF-8 itself. A Windows console does not decode the bytes the tool writes, whether they are UTF-8 messages or code page 932 program text from number or receive. So when the descriptor is a console I want to convert to UTF-16 and write it as wide text. I will do that through sys::IsWideConsole and sys::WriteConsoleText, and ask sys::IsTerminal for the terminal check. Redirected output and pipes keep the byte path unchanged. If the console write fails I return FileError::FromErrno(errno). Whether the platform layer really sets errno on that failure still needs a look.

The conversion, ConsoleText, has to guess the encoding, because the bytes can be our own UTF-8 messages or a program in code page 932. I try strict UTF-8 first. The lead byte decides the length: below 0x80 is one byte, 0xC2 to 0xDF two, 0xE0 to 0xEF three, and 0xF0 to 0xF4 four. Anything else fails, and so do a truncated sequence and a continuation byte outside 10xxxxxx. After that I reject overlong forms using each length's least value, surrogates D800 to DFFF, and anything above 10FFFF. Code points from 0x10000 up become surrogate pairs. If any of this fails, the text goes through cp932::Decode. I rely on strictness here because code page 932 text seldom passes as valid UTF-8 by chance. A looser decoder would misread Shift-JIS as UTF-8.

On the code page 932 path the decoded text carries the editor's marks. Control bytes come back as control pictures, and line ends as marks. A console should get the real characters, so I map 0x2400 to 0x241F back to the controls, 0x2421 back to DEL, and '\n' to "\r\n". Everything else goes through cp932::StandsFor. The UTF-8 branch does no line-end translation, so a unit test should pin down exactly what each branch produces. It should cover plain ASCII, Japanese in UTF-8, a four-byte character giving a surrogate pair, and each rejected case: C0/C1 leads, an E0 overlong, an encoded surrogate, F4 90 and above, a truncated tail, and a bad continuation byte. Each rejected case should fall back to code page 932. For that fallback the test should check the control-picture and DEL mapping.

Paths: FolderOf splits on '/', which misses backslashes, so it moves to sys::FolderOf. The path shown when received bytes are kept in the state folder, and DefaultSettingsPath, which help and warnings print, go through sys::NativeSeparators. DefaultSettingsPath still finds the executable's folder with rfind('/'). That may need the same treatment, depending on what the executable path looks like on Windows. I leave it for now.

The empty-ports message picks its hint from sys::kWindows: the device manager there, dmesg elsewhere. The help for the ports command and for --port gets Windows wording too. The start of the worker's thread with signals blocked moves behind sys::StartWithoutInterrupts, since pthread_sigmask does not exist on Windows. Those belong to the same port.

Tidy: with --encoding cp932, a file saved as UTF-8 goes out as garbage to the device, and check already warns of it. After the tidy report I print Utf8Warning for the same file bytes, so both commands behave alike. The help text says so. A test should show that tidy warns on a UTF-8 file read as code page 932, and stays quiet with --encoding utf-8.